The JPEG decoder's picture-size limit looks only at the bitmap a picture will produce. A progressive 4:4:4 image can stay under that limit yet hold about twice that amount in coefficients while it decodes. Such input should be rejected with EPictureTooLarge before it can use that much memory.

Today the size check probably compares width times height against a pixel budget only. That misses what progressive decoding holds in memory. With 4:4:4 sampling every component keeps its full coefficient array until the last scan, and each coefficient takes more space than an output byte. An 18000 by 18000 picture fits the budget as a bitmap but probably goes well past it in coefficients. I'll give progressive frames their own estimate of coefficient memory, built from the per-component block counts and the sampling factors, and count it against the same limit. Baseline decoding streams its coefficients and should stay as it is.

For the test I'll take a real progressive 4:4:4 file from cjpeg, find the SOF2 marker (0xFFC2), and write 18000 into the height and width fields. Then I'll expect EPictureTooLarge, which has to be thrown before any large allocation is made.